The test write budget that stands in for free disk space belongs to the database engine. Yet the settings ini writer, the file copier and the text export also draw on it, and each must include a database header to do so. The budget should be a general utility that any module can use without depending on the engine.

In IniEdit::commit, once the serialised bytes differ from the original, the writer calls db::engine::takeFromWriteBudget(bytes.size()) and returns false if the budget refuses. Only after that does it call replaceWhole. The budget is an atomic counter where -1 means unlimited. It sits in the engine's file-layer source next to the sqlite VFS, so an ini file depends on db code only to model a full disk in tests. The copier and the export writer have the same odd dependency.

I will move setWriteBudget, writeBudget, takeFromWriteBudget and the scoped guard into a util header outside the engine namespace. The engine's file layer keeps its VFS and uses the util budget through a header of its own. Here that means switching the include and calling takeFromWriteBudget unqualified. The meaning stays the same: a negative budget passes everything, and a request larger than what is left is refused. I am not writing a local check, because one shared counter must cover sqlite writes, copies and ini writes alike. Every caller and test that uses db::engine:: or engine:: names has to be updated. Tests should still show that a full budget makes commit fail without changing the file, and that an unchanged ini spends nothing.